Today WritePrivateProfileString accepts a section, key or value that contains a line break, either CR or LF. The text then lands in the INI file as extra lines, which can add sections or keys nobody asked for. Such writes should be refused, and the file should stay as it was.

The INI writer builds lines of the form key=value under a [section] header. If any of those three texts contains \r or \n, the written file gains lines that the reader later takes as their own sections or keys. One case is a value like "x\r\n[A]\r\nB=y", which would redefine B under A. So the write function has to check section, key and value for CR or LF before it touches the file. It then returns false, the same way it already does for an unwritable path. Escaping the text is not an option here, because the reader does not expect any escape form.

Edge cases: a lone \r with no \n, a break in the section name, and a break at the very start of the key. I'm extending the existing refusal test with these cases. It should pin down that each call returns false and that the file still reads "[A]\nB=ancien\n" afterwards. The window code that saves folder paths probably needs a look too, since a folder name may itself contain line breaks.